Computing member end forces from the stored element stiffness blocks means copying each record into a shared ElementWork scratch matrix first. Every force routine therefore has to carry an ElementWork& along just to hold that copy. The member, rigid-joint and master-slave pair force paths should read the stiffness data straight from the element files, with no scratch object threaded through them, and results must stay the same.

Today member_block_forces takes an ElementWork and forms f(r) as scale times the sum over c of w.K[14+r][14+c]·d[c]. Before each call, the callers in add_joint_member_forces, member_end_values and pair_forces run files.read_block(record, w.K) to copy a whole record into the scratch array. That copy is the only reason ElementWork& appears in these signatures and in the callers above them: element_forces, pair_forces, element_end_forces, and probably add_mode_response. I will change member_block_forces to take a span over the record from ElementFiles::block. I am not handing the kernel a pointer to a K matrix, because the stored record is not in that layout. It holds rows and columns 13..32 (20 of them) column after column, so the 18×18 block at 15..32 begins at offset 2·20+2 and uses a column stride of 20.

I will walk the columns in the outer loop and keep 18 running sums, which reads each stored column in order. Each f(r) still adds its products in increasing c, so the rounding matches the old row-wise loop. The 0.25 and 1.0 scales stay the same. Every caller, and the declarations in the headers, has to drop w, and I still need to check for any other users of ElementWork. A test should compare the new member_block_forces against the old read_block path on a known record, bit for bit. Checking one off-diagonal entry would also pin down that the column-major indexing and the 2·20+2 offset are right.